The VETIS settings repository's add, put and remove return an int status, but a caller can drop that status without any warning. A failed write to the settings then goes unnoticed. The compiler should flag every call that ignores these results, and the same should hold for similar status-returning functions elsewhere in the project.

The abstract VetisSettingsRepository declares find, add, put and remove as pure virtuals. The three writers return an int, presumably a status code. Nothing stops a call like repository.put(record); from throwing that code away. The compiler accepts it silently, so a failed store write can look like success. I want the compiler to enforce checking, so I'm marking add, put and remove [[nodiscard]] on the interface. find returns an optional that callers already read, so it stays unmarked. The overrides in EditedVetisSettings and StoredVetisSettings should carry the attribute too. That keeps the declarations consistent for anyone calling through the concrete type. StoredVetisSettings' private openAt gets the same treatment.

This also fits a broader sweep of bool- and status-returning helpers, such as parseXml, send and PostRequest. Once the attribute is in place, every existing call site that discards one of these results will warn. I need to go through them and either handle the status or cast to void where ignoring it is deliberate. A build with warnings as errors is the practical check here; there is no behaviour change for a runtime test to pin down.